Pressing record, or stopping a recording, can freeze the whole window when the recordings folder sits on a slow, sleeping or unplugged disk. Today the message thread picks the file name, makes the folder, opens the WAV file and later closes and syncs it, so it hangs for as long as the disk does. Starting and stopping should never make the UI wait on the disk. The status line should say when the recording actually began, failed to begin, or was closed. Pressing the button again while a start is still pending should cancel that start cleanly.

Right now `toggleRecording` does everything on the message thread. It calls `nextRecordingFile()`, which looks at the disk. It then calls `recorder.start(file)`, which makes the folder and opens the file. To stop, it calls `recorder.stop()`, which writes out the rest of the FIFO, closes the file with a complete header and syncs it. Each of these can block for as long as the disk takes to answer, and the message thread has no way to give up. The recorder is also built around one recording at a time. The `TimeSliceThread` is a plain member, `BlockWriter` holds a reference to it, and a single `writeFailed` atomic is shared by reference with `CheckedFileStream`. That layout assumes a file is always closed before the recorder moves on.

My plan is to give the recorder a `SerialWorker` of its own and split start and stop into a disk half and a state half. `startInBackground` runs the caller's `chooseFile` on the worker. There it makes the folder and opens the file, or a numbered sibling if the name is taken, and produces an `OpenedFile`. `begin` then installs it on the message thread, and `onStarted` gets a `StartResult`. `stopInBackground` clears `activeWriter` under `writerLock` straight away, so the audio thread hands over no block after it returns, and passes the `BlockWriter` to the worker to be destroyed. That destructor waits for the recorder's thread to leave a write under way, which is exactly why it must not run on the message thread. I am choosing one serial worker over launching a thread per press because the order matters: a close has to land before the next open, and several closes on a dead disk should queue up, not pile up as separate threads.

Moving the close off the message thread means it can outlive the recording and even the recorder. So the `TimeSliceThread` becomes a `shared_ptr` that each `BlockWriter` holds. `writeFailed` becomes a per-recording `shared_ptr<atomic<bool>>`, so a new recording gets a fresh flag and a late failure from the previous file cannot mark the new one as bad. `CheckedFileStream` and `BlockWriter` take these shared pointers. The background sync object is now handed in already built, because it is created while the file is opened on the worker. I declare `fileWorker` last so it is destroyed first, dropping work it has not begun while everything that work uses still exists.

A stop during a pending start needs care. I keep a `starting` flag and a `startRequest` counter. A stop bumps the counter, and a start result that arrives carrying a stale number is treated as cancelled: the file it opened is removed and `onStopped` gets an empty summary. With nothing recording, `onStopped` also gets an empty summary at once. A start while recording stops the old one first. The synchronous `stop()` stays for the exit path, and it should also cancel a start under way.

In `MainComponent`, the toggle now also treats `isStarting()` as "on", so a second press cancels. Both callbacks go through a `SafePointer` in case the window is gone by the time they run. The stop callback skips the status when the summary has no file, so a cancelled start prints nothing. `isWorkingOnFiles()` lets the caller see whether the worker still has work, for example before exit; the exit code still needs a look.

Tests should cover several cases. A stop issued before the start result arrives must leave `recording` false, remove any file that was opened, and give an empty summary. A normal start then stop must produce a complete WAV whose summary matches what was written. After `stopInBackground` returns, further audio-thread writes must be dropped. A write failure in one recording must not carry into the next. Destroying the recorder while a close is still queued must neither crash nor hang.